The inputs summary for a tab lists the checked pile boxes (prestressed, square, round) but says nothing when a pile section is chosen. It should show the section's name and area, written exactly as the report page writes it and with the tab's decimal separator. Also, a section area written with a full stop in a file that declares a comma separator is currently accepted. It should be rejected as a bad section, like other malformed areas.

The page builder currently assembles section text inline in two places. `pileTypeText` joins `kSectionPilePrefix`, the section name and either `kSectionRc` or `kSectionPrestressed`. `inputLine` builds the name, `kSectionAreaPrefix`, the area with "." replaced by `tab.decimalSeparator`, and `kSectionAreaSuffix`. `boxesText` needs the same name-and-area text. Copying that concatenation would let the two outputs drift apart, so I'm pulling both pieces into free functions outside the anonymous namespace and declaring them in the page builder header. The boxes file then includes that header and calls the helper. In `pileTypeText` the branch runs only when `rc || prestressed` holds, so passing `!rc` as the prestressed flag keeps the current choice. In `boxesText` I add two spaces before the section text only when something already precedes it, so a section-only selection has no leading gap.

The reader has a related flaw. It replaces the file separator with "." first and then parses with ".", so "489.5" in a comma file passes. I'll parse with the file's own separator first and normalise to "." only after validation. Stored areas stay in "." form, which the display helper relies on. Tests should pin down that a full-stop area in a comma file is reported as a bad section box. They should also check that the boxes text shows the section name and area with the tab's separator.